When a script object is enumerated as a list, its `length` is trusted as-is. A script can claim a huge or infinite length for free, and the enumerator then walks billions of absent elements. Such lists should fail promptly and identically in both engines.

In the JSC-side `ScriptObject::ListItems`, I call the bridge's `list` helper with only the object. The helper reads `o.length` and, if it is a number, loops pushing `o[i]` up to it. A getter or a literal like `{length: Infinity}` makes that loop effectively endless before control ever returns to C++. The Duktape `CScriptObject::ListItems` has the same problem, looping up to whatever `length` reports. The check has to happen before the loop. On the JSC side that means inside the JS helper, because waiting until the array comes back to C++ is too late.

So I put a shared cap in the bridge's value-conversion header and pass it to `list` as a second argument, created as a JSC number. The helper already returns `null` for "not a list". I have it return `false` when `n > most`, and C++ maps a boolean result to E_OUTOFMEMORY before doing the array check. Duktape compares `length` against the same constant directly. A test should show that `{length: Infinity}` still reaches the callee as an object but yields no enumerator.